Taking a backup currently holds each member of the archive whole in memory. For a database that means several full copies at once, and ordinary files are read in full too. On a large store, a backup can use as much memory as the data itself, or several times that, and may fail on a modest machine.

Backups should need only a bounded amount of memory whatever the store's size. Each database must still be a consistent image, and the archive's contents must be unchanged. Nothing extra may be left beside the data once a backup finishes or fails.

Today `create_backup` fills a `std::string content` for each file of the backup set and passes it to `ArchiveWriter::add` in one call. For `enterprise.db`, under `lock_`, and for the other databases opened with `OpenMode::kExisting`, `image_of` restores the source into a `:memory:` connection. It then calls `sqlite3_serialize` on that, which allocates the whole image again, and copies the result into a `std::string` before freeing it. So at the peak there is the in-memory database, the serialised buffer and the string, each the full size of the database. Non-database files go through `read_whole`, which appends 64 KiB reads to a string until EOF. Every path scales with the store, and the writer interface itself demands the whole member at once, so fixing only the reading side would not help.

The writer has to take a member in pieces. I'll make `ArchiveWriter` a begin/write/end interface: `begin` gets the name, the size in bytes up front and the mtime, and `write` is then called repeatedly with pieces of at most a fixed chunk size. A zip writer needs the size or can stream it, and a size known in advance lets the end of a member be checked. The real zip-backed implementation must move to this interface as well, and that still needs a look.

For databases, the obvious alternatives do not work. Serialising the source connection directly still materialises the whole image. Copying the database file byte by byte would not give a consistent image while `db_` is live. SQLite's backup interface, which `restore_from` already wraps, copies page by page through page caches. Pointing it at a fresh file connection gives a consistent image with bounded memory, and that file can then be streamed like any other. I'll put the image beside the data under a name that starts with `.backup-`, followed by a random hex tag and the member name, so it cannot clash with real files or with a concurrent backup. The image connection gets `journal_mode=OFF` and `synchronous=OFF`, because it is a throwaway file with nothing to roll back. Holding the paths in `Staging` should remove the file even when an exception escapes. I need to confirm that `Staging`'s destructor really unlinks its paths. `lock_` now covers only the page copy for `enterprise.db`, and streaming the image into the archive happens outside it.

Plain files need no staging. They are replaced by rename, never rewritten in place, so one open descriptor sees exactly one version, and its `fstat` size matches what will be read. A small RAII `OpenFile` closes the descriptor on every path. Its `read` also retries on `EINTR`, which `read_whole` did not. `add_file` opens the file, begins the member with that size, reads chunk-sized pieces into a reused buffer until an empty read, and ends the member. Images and plain files both go through it.

Edge cases: a member of zero bytes must still produce begin and end with no writes, which the loop handles. Files that do not exist are still skipped. A failure midway leaves a half-written member in the archive. The caller probably discards the archive then, and I should check that. The important part is that no `.backup-` file survives.

The in-memory test archive needs the new interface. It should record the largest single write, check begin/write/end ordering, and check that each member's content length equals the size given to `begin`. The round-trip test should then assert that `largest_write` never exceeds the chunk constant, that no `corpus.db-journal` remains beside the data, and that no file starting with `.backup` is left behind. It should also keep asserting the existing member order and contents.